Saving a record collection and saving the recent-collections list each carry the same copy of the code that creates the file's folder before writing it. The two copies can drift apart. Every save that needs its folder should create it the same way, in one shared place.

Today writeRecords finds the last '/' in the path. If there is one past position zero, it calls makeFolder on everything before it. When that fails, it returns fileFailed with notWritten and strerror(errno), or "no folder" when errno is still zero. Only then does it serialize the records and hand the text to writeFileSafely. writeRecentCollections repeats this block word for word. I want the folder step to sit next to writeFileSafely, as a variant that makes the folder first and then does the same write. Both callers then become serialize-then-write.

The header comment of the new variant says it makes any missing folders above the file's folder. Whether makeFolder really creates parents needs a check before I rely on that wording. The safe-write source will need the header that declares makeFolder. Behaviour should not change. A bare filename or a path like "/x" skips folder creation. A failing makeFolder still returns notWritten with the same reasons. Tests should pin down writing into a missing nested folder and a folder that cannot be created.